Home cities outside the USA get no forecast at all today. Only the exact country "USA" is sent to NDFD, and every other home city gets current weather only. Every home city should get a forecast. Outside the USA it should come from a worldwide forecast service. Inside the USA that service should be the fallback when NDFD fails or has nothing for the place. When the worldwide service supplies the forecast, the large local weather picture must credit it under the forecast columns. An NDFD forecast stays uncredited.

The large local weather picture lays out the forecast as columns inside a panel. The existing test expects 521×260 for 14 forecast items over 6 days. Nothing is drawn under the columns, because so far every forecast came from NDFD, which needs no attribution. Once a forecast can carry `ForecastSource::OpenMeteo`, the picture has to show where the data came from. The credit should go below the columns and end at the right edge of the last column, so it reads as a caption for them.

The simplest approach is to grow the picture downward by one text line only when the source is the worldwide one. The panel keeps its place and just gains height, and everything above stays pixel-identical. That lets a test compare the top 230 rows of the credited image with the NDFD image. The panel's bottom edge starts around there, which is why the comparison stops short of 240. The 30 + 7 × 68 bound for the right edge of the last column probably comes from the column origin and pitch used by the layout. I still need to confirm that against the drawing code before relying on it.

The tricky edge case is a forecast with a single column, which is narrower than the credit text. Right-aligning to that column would push the text past the left margin. The credit must be clamped so it stays inside the panel, at least 10 pixels from either side.

The test should pin down four things. The NDFD forecast draws no text in the strip below row 240. The OpenMeteo forecast grows the image to 521×272 and draws text no more than 12 pixels tall, wider than 100 pixels, ending within 12 pixels of the last column's edge. Nothing above the panel's bottom edge moves. The narrow case keeps the credit inside the margins.